When the chart is made short, the branching-fraction axis still tries to label all eleven ticks from 0.0 to 1.0. The labels then crowd together and overlap into an unreadable smear. This happens after the window is resized, and also when the mark strip above the plot grows and takes height from it. The tick marks at every 0.1 should stay. Only as many labels should show as fit without touching, such as every second or every fifth one. The full set should come back once there is room again.

Right now the constructor gives yAxis a plain QCPAxisTickerFixed with a step of 0.1 and scale strategy ssNone, fixed precision 1, and a range of 0 to 1. Every tick gets a label no matter how many pixels the axis rect has. At a few hundred pixels that works. On a low chart the gap between ticks becomes smaller than one line of the tick label font, and QCustomPlot draws the labels anyway, so they overlap.

The ticks themselves are fine, so I only want to thin the labels. I'll subclass QCPAxisTickerFixed and override createLabelVector. It lets the base class format the labels first. Then it computes the pixel spacing per tick as axisRect height × tickStep / range size, and compares that with QFontMetricsF height of tickLabelFont. It picks the first stride out of 1, 2, 5 and 10 whose spacing is enough, falling back to 10. It blanks every label whose tick index, std::lround(tick / step), is not a multiple of the stride. Rounding the index rather than the value keeps floating-point steps from hiding 0.0 or 1.0. The strides divide ten, so 0.0 and 1.0 always keep their labels. Another option was to raise the tick step, but that would drop the grid lines at every 0.1, which I want to keep.

The catch is ordering. A replot creates the labels before the layout sizes the axis rect, so the ticker reads the height from the previous layout. After a resize, or after the mark strip changes its height, the labels are one layout behind. So I'll connect to afterLayout and remember the last labelled height in a new member, labelledHeight_, starting at -1 in the header. When the height differs, I queue one more replot (rpQueuedReplot). That second pass sees a stable height, so it does not loop. Because the replot is queued, callers probably need to process events before they read labels or grab the widget. The screenshot helper should do processEvents before grab for that reason.

Edge cases: at any height where a stride of 10 still doesn't fit, only 0.0 and 1.0 stay, which is the best I can do. The ticker keeps a raw pointer to the axis. That is probably fine since the axis owns the ticker through a shared pointer and lives as long as the chart.

The test should show the chart, size it 500×500, process events, and check that there are eleven labels with "0.1" present. Then it should resize to 500×180, process events again, and expect exactly "0.0", "", "0.2", "", … "1.0". That pins both the thinning and the re-labelling after a resize.